The meetings list builds a full row widget for every meeting as soon as the list is set. With thousands of meetings this makes loading slow and uses a lot of memory, even though only a screenful of rows is visible at once. The list should stay cheap for large meeting counts while still looking and behaving as it does now: same order, same rows, same scroll behaviour.

Today setConferences creates a row through newRow(kind, notMine, conference) for each meeting, one widget tree per list item. placeRows then positions all of those widgets and shows only the ones in or near the visible part. Showing is already limited to the viewport, but creating is not, and that is where the cost lies. The fix I want is to keep the data each row needs, its kind, notMine flag and ucmconferenceData, in a plain vector next to the items, and to build a row's widget only when it first comes near the visible area. placeRows would then make widgets for the near rows and place all rows that already have one. Splitting out placeRow and a nearRect helper keeps scrolling cheap. I would rather do this than switch to a model/view delegate, because the existing row widget, the retranslate and updateDpi paths, and indexOfItemWidget can all stay as they are.

rowAt can no longer be const, because a caller may ask for a row that is still off screen and has to get a real widget back. So rowAt creates the widget on demand. retranslate and updateDpi probably have to touch only rows that already have a widget, and new widgets need the current scale and language when they are created. Item size hints also have to be correct before any widget exists, or scrolling will jump. The unchanged-list path must keep both the widgets and the scroll position. Tests should check that a large list creates only the nearby widgets, that scrolling creates more, that rowAt on a far index returns a valid widget, and that setting an identical list keeps the widgets that were already made.